The search-road report picks as its "worst on-grid" case the section with the most trials. Sometimes that section is one whose check lands beyond the section's range and then goes on to scan it. The engine benchmarks never replay such a search, so the reported worst case can't be reproduced there. It should only pick sections whose search runs exactly as written.

In searchRoad, each generated section's SearchResult goes into one of several worst-case slots (onGrid among them). It replaces the slot's entry whenever it has more trials than the current one. For the onGrid slot that is misleading. Some sections land on the grid only because a check lands beyond the section's range and then scans it, which adds trials the written search never makes. The engine benchmarks replay only the written trial sequence, so such a "worst" case is not something they measure.

I'll add a helper, replaysAsWritten, that builds the written search with trialSequenceOf from the new trial_sequence header. It requires both the trial count and xi to equal the solver's result. Comparing trials alone might pass a search that ends elsewhere. The filter applies only when the slot is onGrid; the other slots keep taking the largest trial count as before. Since the helper runs only after the trial comparison succeeds, the extra cost stays small. A test should check that a beyond-range section never becomes the on-grid worst case.